The test helper that runs an openssl "ca" in a test's directory also knows how to make SIC identities. It turns a subject into a SIC name, derives the PKCS#12 password through the library's internal sslca code, and exports .p12 files. That forces every user of the plain CA to pull in the library's sslca internals, hvBinBuf and fwDN, even tests that only sign key files, build chains or revoke certificates. I want the plain CA to depend only on openssl and the test support code. The SIC-identity features should still be available to the tests that need them, through a separate helper built on the plain CA.

Today `OpensslCa` does two jobs. Its core job is running openssl: it writes ca.cnf, makes RSA keys with `NewKey`, signs requests with `Sign`, revokes, and regenerates the CRL as DER through `MakeCrl`. On top of that it has two `Issue` overloads, `SicName` and `Password`. `SicName` reverses the tool's slash-separated RDNs and normalises them through `fwDN(...).GetStr()`. `Password` calls `sslca_sic_file_password` into an `hvBinBuf` and then puts FWDIR back as it was. Because of these three, the header includes sslca_internal.h, hvBinBuf.h and fwdn.h, plus sys/stat.h for `chmod` and cstdlib for `getenv`/`setenv`.

That coupling is the problem. A test that only wants a chain of plain certificates still compiles against library internals, and probably has to link them too. The SIC parts are a layer above the CA, not part of it. So I am moving `Issue`, `SicName` and `Password` into a new `OpensslSicCa` in openssl_sic_ca.h that derives from `OpensslCa`. The base header keeps only gtest, string, shell_command.h and temp_dir.h. The top comment should say that SIC PKCS#12 files now come from the derived helper.

I could have made the SIC pieces free functions that take an `OpensslCa&`. But `Issue` needs `NewKey`, `Sign`, `Expect` and `dir_`, which are private now, and a free function would force them public. Inheritance lets me make them protected, so only the layered helper sees them. The existing interface stays as it was: `CertPem`, `Revoke`, `Crl` and the serial lookup. Callers keep the same constructor shape, `OpensslSicCa certificates{files}`, and `SicName` stays static, so the fixture member initialisers only change the type name.

Some details need care. Moving `dir_` into the protected section must keep it declared before `key_`, because members initialise in declaration order and the constructor may rely on `dir_` when setting up `key_`. Declaring `dir_` in the protected block, above the private section where `key_` remains, preserves that order. `NewKey` and `Expect` stay static. `Sign` keeps the "" meaning no extensions section. In the derived class, `Password` must still restore FWDIR exactly, including unsetting it when it was absent, so programs a test starts later find their own product directory. The .p12 must still get mode 0600 and use the same PBE-SHA1-3DES and sha1 MAC options, or the library may refuse to open it.

Every test that calls `Issue` or `OpensslCa::SicName` has to switch to the new header and type. The fixture that builds `serverName` and `daemonName` is one of them, and I still need to find the others. Tests that only use `Sign`-style issuing, chains or revocation keep `OpensslCa` and lose the library includes. The build rules for the test support code probably need a look, so the library dependency attaches to the SIC helper's users rather than to every CA user.

For verification, the existing SIC-based tests should pass unchanged against the derived class. That pins down that `SicName` produces the same DN text and that the exported .p12 still opens under the derived password. A test using only the plain CA should compile with nothing but openssl_ca.h, which confirms the header no longer drags in sslca internals. One test should also check that FWDIR is unchanged after `Password`, both when it was set and when it was unset.